The finishing step's options mix two kinds of input. Most are the user's command-line choices, known before anything runs. The rest are the cover PDF, the TOC PDF and the TOC entries, which exist only after Chromium has printed. The main PDF is also passed in separately from all of these. Because of this mix, the command line cannot be parsed straight into the finishing options, and callers have to patch the struct halfway through a run.

I want the command-line settings and what Chromium produced to be handed over separately. I also want --grayscale to still turn the SVG drawings of form fields grey. A tests-only switch has no place among user options.

Today FinishPdf takes Chromium's PDF path and a FinishOptions. That struct holds coverPdf, tocPdf and tocEntries next to copies, crop, links and the Ghostscript settings. Inside FinishPdf I copy options.toggles into a local and OR in options.ghostscript.grayscale. That copy goes to ConvertFormMarkers for both the body and the cover, so form-field SVGs come out grey under --grayscale. The struct also carries deterministicId, which is marked tests only and is fed into WriteSettings.

The root problem is that FinishOptions is not purely "options". The runtime artifacts cannot be known when arguments are parsed. I will split them into a separate PrintedPdfs struct holding body, cover, toc and tocEntries, and FinishPdf will take that as its first parameter. A second string argument would have been the lighter alternative, but it still leaves cover and TOC paths mixed in with user choices. Grouping everything Chromium produced keeps the "known only once printed" boundary clear.

The grey handling needs care. If I keep mutating a copy of toggles, the grayscale fact hides inside a struct that now means exactly "--checkbox-svg and friends". So I will pass the flag explicitly: ConvertFormMarkers takes options.toggles plus a separate grey bool read from options.ghostscript.grayscale. I have to update ConvertFormMarkers' signature and every caller of it. Both call sites in FinishPdf must pass the same grey flag, so the cover's fields are handled exactly like the body's. I am dropping deterministicId from the options and no longer setting it on WriteSettings. Anything that relied on it for stable file IDs in tests needs a look, probably by moving that control somewhere test-local. The Ghostscript loop over body, cover and TOC paths stays as it is; it just starts from the printed paths.

Callers change as well. The renderer's run code has to build a PrintedPdfs once covers and the TOC are printed, and the TOC end-to-end test should fill PrintedPdfs and pass a default FinishOptions. Tests should pin down a few things. A cover given only through PrintedPdfs is still prepended. TOC entries from PrintedPdfs still land on the right pages after the cover. With grayscale on and forms enabled, the cover's toggle appearances come out grey just like the body's.